The app forgets the job list when it closes, so unfinished conversions are lost. It should save the list and offer to restore it on the next start. The saved list must be kept up to date whenever a job's edits or its subtitle change, not only when jobs are added or removed.

To keep the saved queue current, the list widget needs one signal, jobsChanged, that fires on everything the saved list keeps. Adding and removing jobs, converting, changing the output profile, subtitle mode and state updates all pass through VideoListWidget, so that class can emit it itself. Three edits happen only inside VideoItemWidget: finishing an edit, which ends in updateSizeEstimate, adding a subtitle in srt_addButton_slots, and removing one in srt_delButton_slots. The list has no way to see those. Rather than have the list poll rows or hook each editor, I give the row its own jobEdited(VideoItemWidget*) signal. I emit it at the end of each of those three slots, after the job data is updated and showStatus or LoadData has run, and I connect it to jobsChanged in makeRows.

The early returns stay silent. If there is no item, or nothing was chosen, nothing changed. updateSizeEstimate emits on every real call. That is fine, because it only means an extra save. A test should check that adding and removing a subtitle fires jobEdited exactly once, and that a cancelled file choice does not.